The download code fails to build on platforms whose errno header does not define EDQUOT, because the disk-full check in WriteFailed names that constant unconditionally. It should build everywhere. Where quotas exist, a quota overrun must still show the "disk full" message, just like a full disk or an oversized file does.

Right now WriteFailed logs the error, then checks it against ENOSPC, EDQUOT and EFBIG. On a match it shows kDiskFullMessage through ServiceMessageBox. In every case it sends kEventPause and calls Pause(). The trouble is that EDQUOT is not guaranteed to exist. Some platforms' errno has no quota error, and there the comparison will not compile. Other files are being cleaned up for portability at the same time, such as dropping memmem and making a filesystem path's c_str use explicit, so this appears to be part of a wider build fix.

I plan to move the check into a small helper in the anonymous namespace. It guards the EDQUOT comparison with #ifdef EDQUOT and always tests ENOSPC and EFBIG. I don't want to define a fallback EDQUOT value myself, because it could clash with a real errno code and pop up the disk-full box for an unrelated error. The pause behaviour does not change. A test should check that ENOSPC and EFBIG both report disk full, that EDQUOT does too where it is defined, and that some other error, such as EIO, does not.